The stereo AVX2 path of the polyphase resamplers (decimator and interpolator) is slower than it should be. Its dot product, which reuses one set of taps on two frame positions, is limited by the adder's latency: each partial sum advances only once per group of four taps, so the SIMD units sit idle. I want stereo decimation and interpolation to go faster, with outputs bit-identical to now. That means the same partial sums, the same multiply-then-add order with no fused multiply-add, and the same pairwise final sum.

Today `dotProductTwiceStereo` takes doubled taps and two frame pointers, `framesA` and `framesB`. It keeps two accumulators per position (`a01`/`a23` and `b01`/`b23`) and loads the taps once per group of four. It stores each pair through `storePairwiseSum` to `outA` and `outB`. That gives four independent add chains. Each loop iteration adds once to each of them, so throughput is set by add latency rather than by load or multiply throughput. The fix for a latency-bound loop is more independent chains.

Both callers' positions are spaced regularly. In the decimator, position B is `step * Lanes` doubles before A, and its output sits `Lanes` after A's. In the interpolator, the next frame is `Lanes` before, and its output is `factor * Lanes` later. So I replace the two-pointer form with a template over `Positions`. It takes a newest pointer, a spacing in doubles, and an output stride, and keeps arrays of accumulators. The loops get `#pragma GCC unroll 4` so they fully unroll and the arrays stay in registers. I instantiate only 2 and 4 explicitly in this file, because the header declares the template without a body. Going wider than 4 would need 16 accumulators plus two tap registers and would exceed the 16 ymm registers.

Each position's arithmetic stays exactly as before: the same `multiplyAdd` with separate multiply and add, and the same pairwise store. Results should therefore match the scalar `dotProductTwice` bit for bit. The decimator gets a four-output loop, guarded by `4 * step <= spareFrames` and `n + 3 < count`. The interpolator gets a four-frame branch when `i + 3 < n`. Both existing two-position calls change to `<2>` with spacing and stride. `count` must stay a multiple of 4. Tests should compare AVX2 against scalar output exactly for stereo. They should cover block lengths that are not multiples of four, so the 4-wide, 2-wide and single tails all run, and blocks near the spare-frame limit.